The client authorization tests repeat the same pairing steps in three places: the fixture setup and two individual tests each open a pairing window, build a "pair" request from the current pairing code and assert that it succeeds. The copies already differ, since only the setup sets a client name. The pairing flow should be written once and reused, so that every test pairs a certificate the same way and a future change to pairing only has to be made in one place.

Right now `SetUp` creates the server, enables the listener on port 50123, and pairs `pairedFingerprint` inline. It calls `startPairingSession`, fills a `HalvardineRequest` with id and action "pair", the current `pairingCode()` and clientName "Phone", then asserts that `handlePairRequest` returns ok over `Channel::local`. Two tests, the blocking one and the forgiveness one, repeat nearly the same block to pair `strangerFingerprint`, except they leave `clientName` unset. Because of that drift, the tests are not pairing the stranger the same way the fixture pairs the known certificate.

I'll move the sequence into a fixture member that takes a fingerprint, have `SetUp` call it with `pairedFingerprint`, and replace the two inline copies with calls for `strangerFingerprint`. I'd rather have one method taking the fingerprint than a helper that only builds the request, because the whole flow is identical every time: open the session, read the code, pair, assert. A side effect is that the stranger's requests now carry clientName "Phone". That looks harmless for these tests, which check authorization failures and blocking, but it's worth confirming that nothing in them depends on the name being empty.

One thing to watch is that `ASSERT_TRUE` inside a helper only returns from the helper itself. A failed pairing would then let the test continue with an unpaired certificate. For `SetUp` nothing changes, since a fatal failure there already keeps the test body from running, and in the tests the following expectations would likely catch it anyway. Still, this is a refactor of test code only, so the tests should check exactly what they checked before: the stranger stays blocked right after pairing while its failures are still inside the window, and a successful authorization clears only that certificate's own failures.